The DSC dialogs and widgets hard-code their user-visible English text. This covers the destination MMSI field's accessible name, the Transmit, Clear and Quit buttons, group titles, radio labels and tooltips. None of it can be translated. The goal is for every string a user sees or hears through a screen reader to be picked up by Qt's translation tooling, so the simulator can be localised.

In DestinationDialog the accessible name of mmsiEdit and the captions passed to the button lambda for transmitButton, clearButton and quitButton are built with QStringLiteral. That literal skips translation lookup, and lupdate won't extract it. The fix is to wrap those user-facing strings in tr() so they resolve in the class's translation context. Object names like "spb_send" stay as plain const char* literals and the validator regex stays as QStringLiteral, because they are identifiers rather than text. The button lambda already takes a QString, so nothing there needs to change.

The same conversion applies across the sibling dialogs and widgets: AckDialog, DistressAlertDialog, RoutineAckDialog, RoutineCallDialog, PushToTalkButton and ManualWindow. In RoutineCallDialog, tr() is called inside the base-class initializer argument, which should be fine because tr is static. Lookup there probably uses the RoutineCallDialog context, which is worth confirming. Some strings such as "To MMSI    :" stay as QStringLiteral for now. A test should check that untranslated runs still show the same English captions and accessible names. If existing UI tests locate widgets by object name, those should keep passing.